When resolving _syscfgcore._tcp configuration servers, the engine sends address queries even to servers that announce a version below 5.1 in their TXT record, and those older servers do not support them. Servers at version 5.0 should get no address queries and no IPAddr entry, while 5.1 servers keep getting one. The normal resolve results, such as QVPort, must stay intact for both.

Today nde_resolve probably treats every instance the same and issues the address query unconditionally, so an old configuration server is asked for something it cannot answer. The fix belongs where resolve decides which extra keys to fetch. It should parse the version key from the TXT record and skip the address query when the version is below 5.1. I compare major and minor as numbers, because comparing the strings would break on versions like 5.10. The open question is what to do when the version is missing or cannot be parsed. I need to look at how other keys are handled before choosing whether to query or skip in that case.

For the test, the Announcement helper currently hardcodes _lxi._tcp, so it needs a service-type parameter that defaults to the old value. I announce two _syscfgcore._tcp instances at versions 5.0 and 5.1 and wait until nde_browse sees both. The test checks that IPAddr appears only for the 5.1 server and that QVPort is "80" for each, so skipping the address query drops nothing else.